Element-file reports name a body by passing around raw possessive strings such as "the target's " with a trailing space. Callers have to spell these strings right, and the run-fault record stores a bare bool meaning "observer, else target". A typo or a mixed-up flag could therefore produce a wrong or malformed message without any complaint from the compiler. I want the body that a value belongs to handled as a real choice between target and observer throughout the element checks and reports. The report wording must stay exactly as it is today.

Today the element reader passes `TARGET_OWNER` or `OBSERVER_OWNER`, which are `const char*` constants holding "the target's " and "the observer's ", into `first_missing_element`, `check_body`, `element_value_failure` and the mean-motion and mean-anomaly report builders. Each of these glues the owner onto a field name with `std::string(owner) + name`. Any `const char*` is accepted, so nothing stops a caller from passing an arbitrary string or forgetting the trailing space. Elsewhere, `run_fault` records the body as `bool observer`, which is a second encoding of the same idea.

The fix is a two-valued enum, `body` with `target` and `observer`, placed in records.h next to `orbital_elements`, together with a single `possessive(body)` function that returns the prefix text. I prefer this to keeping the strings and adding a wrapper type. The enum can also replace the bool in `run_fault`, and the text lives in exactly one place. Because the enum is declared in records.h, the reports header must include it, and the reports source no longer needs its own include. `check_body` takes a parameter currently named `body`, which would shadow the new type, so I rename that parameter to `elements`.

The concatenation has a subtlety. `possessive` returns `const char*`, so `possessive(owner) + field.name` would not compile if the name is also a `const char*`, since two pointers cannot be added. I wrap the right-hand side in `std::string` so the result is a string concatenation. The prefix keeps its trailing space, so the produced text stays identical, for example "the target's eccentricity" or "no value for the observer's ...". `possessive` sends every value other than observer to the target wording. With only two enumerators that covers everything.

While I am changing these calls, I switch the `io_failure{...}` aggregate initialisations to designated initialisers. I also comment the bare `true`/`false` passed as `transfer_begun` to `system_failure`. That way positional booleans no longer hide what they mean. In the reports source, a small helper that builds a unit-1, transfer-begun failure removes the repeated four-field literal. In `run_fault` I give `value` and `at_last_date` defaults, because the `same_orbit` kind never sets them. Every place that built or read `run_fault::observer` has to move to `which`. That code is probably in the driver and still needs a look.

Tests should pin down the exact message text for both bodies. That covers a missing element, an element breaking its rule, a non-finite element, and the mean-motion and mean-anomaly failures, including the "first"/"last" date wording. They should also check that the target's failures are still reported before the observer's, and that the step, unit and transfer-begun fields are unchanged. That includes the open failure, which keeps `transfer_begun` false, and the day-count overflow.